A few lines in the keypad helpers don't match the project's formatting. The debounce-threshold assignment in keypad_validate_common runs past the line-length limit. The key-number range check in keypad_key_number_to_row_column is wrapped in a way the formatter would not produce. The file should be brought in line with the rest of the codebase, with no change in behaviour, so that a formatting pass leaves it alone.

Right now keypad_validate_common validates interval, max_events and debounce_threshold and stores them in the common-args struct. The debounce_threshold line casts a qk_arg_validate_int_range result over 1 to 127 to uint8_t, and it sits on one line that is too long. In keypad_key_number_to_row_column, the call that checks key_number against 0 through rows*columns - 1 is split with its last argument aligned under the open paren. That isn't the style the formatter settles on. The other files in this pass get the same kind of treatment, such as breaking after the equals sign and realigning continuation arguments, so this is one consistent reflow and not a hand edit.

The fix is pure re-wrapping. I break after the assignment operator and put the whole right-hand side on the next line. This is better than splitting the argument list, because the call then fits the width in one piece. The bounds, qstr names, casts and tuple construction stay exactly as they are, so there is nothing new to test. The check is that the file compiles the same and that running the formatter again produces no further changes.